The print progress dialog shows its caption, Cancel button and "cancelled" status in English no matter which screen language is active. Switching the station to German should give "Berichte drucken", "&Abbrechen" and "Drucken abgebrochen", matching the rest of the localized UI. Separately, the tally sheet at the end of a full report should be checked more strictly: the last page must really contain the "Tally Sheet" heading, and the sheet must print as part of the run's single print job, not as a separate job.

TPrintForm gets a bundle holding the locale, the language set and the printer. Its window title, the CancelBtn label and the text TitlePanel shows after Cancel() appear to stay in English whatever language SwitchScreenLanguage selected, so the form probably never looks its strings up through the languages object it receives. I plan to route those three strings through that translation source rather than hard-coding them, so every language defined alongside "US" and "GR" works the same way. Loading German text inside the form would only fix one language.

For the test I am adding a data-driven languages test with English and German rows. It switches the station's language, builds a form for a fake run with two copies, and compares the title and the button text. It then starts the run with Execute(), calls Cancel(), and checks the TitlePanel label. The cancelled text is the edge case, because it is set only after a cancel, so it is easy to leave untranslated. The ampersand in the button text has to be kept so the accelerator still works.

The existing tally sheet test currently matches "Tally" case-insensitively, which other text on the page could also satisfy. I am tightening it to the exact heading "Tally Sheet". I am also asserting that only one output file is produced, which pins down that the sheet is part of the run's single job. If the sheet is currently emitted as its own job, that part of the print path has to change as well, and I still need to check how it is emitted.